In Direct3D mode, same-size copies draw wrong pixels when the source rectangle runs past the edge of its picture. DDBltFast, DDCopyRect and DDBltFastAlpha are affected. Where DirectDraw draws only the part inside the picture and leaves the rest of the screen alone, Direct3D fills that area with the picture wrapped round from the other side. This shows on the world map: when the view runs past the background picture's right and bottom edges, the two modes give different screens. Both modes should draw such copies the same way, as DirectDraw does today.

Today DDBltFast in Direct3D mode hands its arguments straight to DDBlt with the source size equal to the destination size. It does no cutting against the source picture. DDCopyRect and DDBltFastAlpha likewise pass their rectangles on to DDCopyRectD3D and DDBltAlpha as given. A textured quad whose source rectangle reaches past the texture samples outside the picture, and that sampling wraps. So columns past the right edge and rows past the bottom edge come out as picture from the other side instead of being left alone. The DirectDraw path goes through DDBltFastDD, which cuts the rectangles the way BltFast does.

The cutting rule already exists in ClipBltFast, which takes destination and source sizes and returns a clipped source rectangle. I'll wrap it in a small file-local helper, ClipSameSize. The helper rewrites x, y, w, h, sx and sy in place and returns false when nothing is left, so each D3D caller can return early. Another option would be to clamp the texture address mode, but clamping smears edge texels and does not leave the destination untouched, so it does not match. Cutting the rectangles up front also means DDCopyRectD3D no longer meets a source rectangle lying outside its source. The header comment about that fallback can be tightened to say the copy is cut as DDBltFast cuts it.

In DDBltFast the D3D branch now calls DDBltD3D directly rather than DDBlt, and DDCountPixels moves ahead of the branch so both modes count the asked-for size. The helper returns false on a null surface. It also returns false when ClipBltFast leaves nothing, for example when the source starts at or past the picture's width. In those cases the D3D callers return D3D_OK, or simply return from DDBltFastAlpha. A negative source corner should become 0 while the destination point stays fixed. After that cut, the destination edges still clip as usual. DDBltFastAlpha's DirectDraw fallback already goes through DDBltFast, so its cut belongs only on the D3D path.

A test should fill a 160 × 128 source with distinct blocks and read the pattern back. It should then copy with opaque and keyed DDBltFast, DDCopyRect and DDBltFastAlpha onto a gray back buffer. The cases are: past the right edge, past the bottom edge, past both, larger than the picture, a negative corner, cut and then off the screen's left or corner, and wholly past the picture. Each result should show exactly the cut rectangle from the right source pixel, with gray everywhere else. A demo project starting near the world map's corner would show the same thing in the game.